The simulated slave can drop replies, invert their CRC and add garbage around them on every Nth request. It cannot yet act like a meter that is occupied and refuses a request with exception 6 (device busy). That case matters because a master has to tell it apart from a real error and retry. I want a `--busy-every N` option that makes requests N, 2N, 3N… get exception 6 instead of the answer. The busy reply must still be subject to the existing drop, corrupt and garbage faults, and the request numbering must not change.

Today `Slave::take` numbers each request addressed to this slave and builds its reply. Then, based on `e.number`, it applies the faults from `SlaveOptions`: drop, CRC inversion and garbage. Each one sets a flag on the `Exchange`. The data-driven test `faultsFollowTheRequestNumber` checks this. It sends requests 1 to 8, with foreign frames and bad-CRC frames in between that are not counted. For each request it compares the `Exchange` flags and the bytes on the line against a "fate" string per request. Nothing in `SlaveOptions` can make the slave refuse a request as busy, so a master's handling of exception 6 cannot be tested against the simulator.

I'll add `busyEvery` to `SlaveOptions`, `busy` to `Exchange`, and `SlaveDeviceBusy = 6` to the exception enum. In `take`, the busy substitution happens right after the reply is built and before the drop check. That order is what makes "dropped and corrupted as any reply" true: the busy frame is just another reply, so drop, corrupt and garbage act on it unchanged. The other placement the code suggests is to treat busy as its own branch after the faults. That would need its own rules for how it combines with drop, and it would break the rule that every fault follows the request number the same way. Busy is applied only when the reply is non-empty and the frame is not a peer's. A request that would get no answer stays silent, and a peer exchange is never turned into this slave's exception. The exception is built from the request's function byte, `byteAt(frame, 1)`.

Other parts have to follow. The option table needs a `busy-every` row. `logExchange` should mark a busy reply as "(busy)", but that tag only shows when the reply is not corrupted, because the log format has one slot for it. The options tests should also cover the new flag and check that `--help` lists it.

In this test I'll add a `busyEvery` column with 0 in every existing row and a new fate letter, 'b'. The new row uses dropEvery 4, corruptEvery 2 and busyEvery 3, which gives the fates ".", "c", "b", "d", ".", "bc", ".", "d". Request 3 is plainly busy. Request 4 falls on both the drop and the corrupt periods, and the drop wins. Request 6 is busy and also has its CRC inverted, which pins down the ordering. Request 8 is dropped. For a 'b' fate, the expected good frame is `withCrc("01 83 06")` instead of `slave.answer(request)`. The test then checks `e.busy` together with the other flags. This assumes requests 3 and 6 in the sequence use function 3, which I should confirm against the request list before trusting the row.

The test should pin down several things. Busy follows the request count, so uncounted frames do not shift it. A busy reply is a well-formed exception frame when it is not corrupted. When drop and busy hit the same request, this row cannot show it, since request 12 would be the first to hit both with these periods, so the row doesn't reach it. When corrupt and busy coincide, both flags are set. The fate letter also tells the reader which requests are refused, next to the existing codes.